The page that shows a compile lists errors and warnings, but its model holds them only as two separate arrays, so it cannot show them as one list in the order the terminal report uses. The text report interleaves them by place, and at the same place the error comes first. The page should show the same interleaving without working out that order itself. That order rule should live in one place, so the page and the text report cannot drift apart.

Today compile_view fills v->errors and v->warnings through two helpers, error_entries and warning_entries. Each runs in_report_order on its own list, diagnose for errors and word_warnings for warnings, and turns the entries into the JSON that `compile --json` gives. model_json copies both arrays into the model, and nothing there says how they interleave. The only code that merges them is the text report. It walks two indices and takes the error when report_key_of(errors[i]) <= report_key_of(warnings[k]), so an error wins a tie. The page could copy that rule in script, but then the rule would exist twice.

I am lifting the merge into a shared merged_report(errors, warnings). It returns items that say whether each entry is an error and give its index into its own sorted list. report_text then loops over those items, and the view can use the same items. To do that, both sorted vectors have to be alive at the same time. So I am replacing the two helpers with one report_entries. It sorts each list once and builds errors and warnings from those vectors. It also builds problem_order as pairs like ["error", i] or ["warning", i]. compiled_view gets a problem_order field, and model_json sends it out next to the two arrays. The indices refer to positions in the errors and warnings arrays, so all three must come from the same sorted vectors. That is the reason to build them together.

The edge cases are an empty list on either side, so that the rest of the other list still comes out, and ties, where the error must come first. A test should check that merged_report puts the error first at an equal key and keeps the remaining entries after the shorter list runs out. It should also check that problem_order refers to every error and every warning exactly once and that the text output does not change. The page script probably still needs updating to read problem_order.